The jet parameter dialog does not keep the two-period comparison settings: opening_in_totals, carry_from_classification, result_account, opening_tolerance, review_amount, review_share and counterparty_amount. When a user checks the text, those settings fall back to defaults, and saving writes a file without them. Loading and then saving such a file should keep every setting it had, matching what --print-params writes.

Right now JetParametersDialog::Check parses the edited text with LoadJetParameters against a fresh JetParameters{} as the base. Any key the dialog has no field for therefore comes back as its default. That covers the comparison keys that are joining JetParameters: result_account, review_share and the rest. SaveTo then writes JetParametersJson, which holds only the tests' keys, so even a correct value would never reach the file. A user who opens a parameter file in the dialog and saves it would quietly lose the comparison settings.

I'll keep a copy of the parameters last passed to Show in a new member, shown_, and use it as the base in Check. Fields the dialog doesn't edit then carry through unchanged. SaveTo switches to JetParameterFileJson so the saved file has the same full form that --print-params prints now. I'm not adding fields for these keys to the dialog yet; carrying them through is enough. A test should load a file with a non-default result_account and review_share, save it, and get the same bytes back.